The render-target tests leave two promises unchecked. A run whose standard output is a pipe must behave on SIGPIPE, when the reader goes away as `| head` does, just as it does on SIGINT or SIGTERM: its files are left as they were with nothing beside them, or whole if it had already finished. Replacing a file must also keep its owner, not only its mode, when the run is root. The helper that spots stray temporary files must match the names such files now carry, so the tests catch any left behind.

Today SignalsLeaveTheFilesAsTheyWere loops over SIGINT and SIGTERM only. For each it creates a pipe with plain pipe, starts the renderer with the write end as stdout, reads until a given budget line appears, kills the child, waits, and then closes the read end. SIGPIPE is never tried. That is the signal a user meets most often, through `| head`, so I add it to the loop. For that case I don't kill the child. I close the read end before waiting, so the child's next write to the beam raises SIGPIPE by itself. For the other two signals the read end still closes after wait_for, as before.

Closing the parent's read end only works if nobody else holds it. With plain pipe, fork hands both ends to the child. The child then keeps a reader on its own stdout pipe, the write never fails, and the test would hang or pass for the wrong reason. So both pipes become pipe2 with O_CLOEXEC. The dup2 onto STDOUT_FILENO in start gives a descriptor without the flag, so the child keeps its stdout and drops the stray ends at exec. I make the same change in EveryOutputReachesEveryKindOfTarget, and I open the appended log with O_CLOEXEC too. Inside start, the error file opened after fork also gets O_CLOEXEC. The lines that follow probably dup2 it onto stderr, which clears the flag on the copy, so only the extra descriptor is dropped. I should still look at that branch to confirm.

One alternative is to close the unwanted ends by hand in the child before exec. But start only receives `out` and does not know about the other end, so it could not do that cleanly. Marking descriptors close-on-exec where they are created keeps start's interface as it is.

For ownership, the replaced case in the targets table only checks that mode 0640 survives. When the test runs as root I chown the target to USER before the run. After the run I stat it and expect both st_uid and st_gid to equal USER. Without root the chown cannot work, so the check is skipped. The case's description changes to say the owner is kept when running as root. The protected_file case still chowns to USER as before, so I fold both into one condition that calls chown with USER, USER.

The helper temporary, in another file, decides which leftover names count as stray temporaries. It has to match the new naming: a leading '.', the start of the target's name, '-', then exactly six letters or digits. So it checks that the name is longer than 8, starts with '.', has its last '-' exactly seven characters from the end, and has only alphanumerics after it. The old rule looked for a dot followed by six characters. The new comment says these named files exist only where the file system gives no unnamed ones. I need to check that the producing code really uses this pattern. If the helper mismatches, "nothing beside them" silently stops being checked.

The tests should pin down the following. Under SIGPIPE at the first frame, in the middle and at the end, the wav, csv and svg files read "old" or are whole, no temporary is left, and the status is death by SIGPIPE or a clean exit. A root-replaced file keeps both its owner and its mode. The pipe ends the child inherits must not mask a broken pipe.